Page numbers move around as plain ints, so the page-request code accepts any integer and compares against loosely named constants that convert silently. Page numbers should be a distinct type that the compiler checks, so that a stray int or a mixed-up value cannot select the wrong page.

Today `replaceWithPage` takes an int and sets each request's flag when `pageNumberOf(request)` equals it. `pageNumberOf` also returns an int, mapping each request to constants like `setupPageNumber`, with `idlePageNumber` as the fallback after the switch. Those constants come from an unscoped `PageNumber` enum, which converts to int freely, and the functions take an int, so any integer gets in. I'm making `PageNumber` a scoped enum with short enumerators (`idle`, `setup`, and so on). The obvious alternative, keeping the unscoped enum and just changing the parameter types, would still let the values decay to int and leave the long prefixed names in the namespace. With the scoped enum, both functions take and return `PageNumber`, and the fallback becomes `PageNumber::idle`.

The header declarations for `PageRequests` have to match. So do every caller and the page table, `pageClassName`, `createPage`, and the menu code in `MainComponent`. A comment there says `currentPageNumber` can be -1 before the first page. That case probably still needs a look, because -1 is not an enumerator. The tests should check three things. `pageNumberOf` returns the matching page for every request. Replacing with the setup page leaves only setup raised. Replacing with a page that no request owns, such as `PageNumber::editor`, leaves no request raised.